When the keypad can't be reached over USB, users see only "Usb Quintrel not detected", and often that is all they get. If no interface matches, nothing says what was searched for or whether any HID devices were seen at all. If a keypad is found but can't be opened, the finder always tells them to install the udev rule. It says this even when the rule is already installed, and even when the real cause is another program holding the device. I want every failure to add one specific, accurate explanation after the short summary line. That lets users fix the problem themselves instead of guessing.

Today `HidDeviceFinder` is built from the HID backend alone. `FindDevice` writes every message through the line callback it is given. When no interface matches, it writes just "Usb Quintrel not detected". When matching keypads exist but none opens, it writes that line and then a second one naming the first rejected node and its error, with the fixed hint " (install packaging/linux/70-lumivane.rules)" appended. That hint is wrong in two common cases. If the rule file is already in place, reinstalling it does nothing. If the open fails with EBUSY, udev isn't involved at all.

I want the finder to send only the summary through the callback and to keep the explanation in a string that callers read afterwards through `failureDetail()`. I could keep pushing a second line through the callback. But the chain is also gaining detail lines for other failures, such as an unreadable emulator file, a wrong identity answer, or a short or failed feature report. Those probably all follow the same pattern: summary first, then a detail line the chain emits. Holding the detail separately lets the chain add it the same way for every failure, so the finder doesn't decide ordering itself. After a successful find the detail must be empty, so a stale message can't leak into a later status line.

For the nothing-matched case, the detail should name what identifies the keypad: product 0x3A2A, release 0x5A4A, usage page 0xFF00 and manufacturer "Zoret". It should then give how many HID interfaces are present, with the grammar right: "0 HID interfaces are present", "1 HID interface is present". The count tells users whether the system sees any HID device at all, which separates a cabling problem from an identity mismatch.

For the open failure, the constructor should take a list of udev rule paths to check. If any of them exists, the hint names that file as installed and advises plugging the keypad in again, in a session at the machine itself. If none exists, including the default of an empty list, the old install hint stays. A Busy error gets "(another program holds it)" and no udev hint at all. The first unopenable keypad is still the one named, and a later keypad that opens is still taken with only the "detected" line.

Other callers need updating. Wherever the chain builds the finder, it probably has to pass the real rule locations and emit `failureDetail()` after "not detected". The dialog and chain tests then expect two lines where there used to be one, and those expectations change alongside this test.

In this test file the fixture's `Find` should accept an optional rule list, build the finder, run it, and copy `failureDetail()` into a member. The tests should pin down these cases:
- The exact identity text with zero interfaces, then with one non-keypad interface.
- With a permission failure, one callback line and the detail carrying the install hint.
- A TempDir holding the rule file, passed after a missing path, so the first existing entry is named.
- The Busy error text with no hint.
- An empty detail once a reachable keypad is added, while the identity request still lands on that keypad.